Splitting a path into its folder and last name is hand-written in many places, each with its own small differences: which separators count, what happens when there is no separator, and whether a drive or file-system root keeps its trailing separator. These copies can drift apart and disagree on edge cases. Every place should get the same answer from one shared rule, on POSIX and on Windows.

In this header, `folderAndName` cuts at `find_last_of(separator() + "/")`. When a path has no separator, `cut` is npos, so the folder becomes the whole path and `cut + 1` wraps to zero, making the name the whole path as well. Elsewhere, the batch checker, trust cache, `case_change`, the Windows name rules, `parentFolder` and `applicationFolder` each repeat the same `find_last_of` search. Only some of them special-case a root such as "/" or "C:\". I will put this in one shared path module: a last component, a folder part, a parent folder that keeps a root's separator, a last-separator position, and a holds-separator test. Every caller will then use it instead of its own private copy, such as `holdsSeparator` and `lastSeparator` in the batch code or `lastComponent` in the name rules.

Here, `folderAndName` just calls the shared pieces. `moveFile` has a `_WIN32` branch that needs the Windows header, so I will declare it here and define it in a source file. That keeps the header free of `windows.h`, and its behaviour should stay the same. The Windows `directorySeparator` definition also leaves that file, so its remaining users need a look. Tests should pin down names with no separator, mixed '/' and '\\', doubled separators, "/" and "C:\" as roots, and a file directly under a root.